Right now one remote machine can open enough idle connections that never join to fill every player slot on the dedicated game server, and everyone else gets "GV_FULL". Each address should have a cap on how many connections it may hold open without joining, TLS handshakes included. Other addresses, and that address's players who already joined, must not be affected. Tests need to connect from a second loopback address so this can be checked.

The server accepts with accept4 and passes null for the peer address, so it never learns where a connection comes from. Its only admission check is clients plus handshakes against maxPlayers. On the server side, I plan to record the peer's IPv4 address in host order on both the pending handshake and the client. Before admitting a new connection, I count how many unauthenticated clients and pending handshakes share that address. If the count reaches the per-address limit, the connection gets the same raw full line and is closed. The test helper file changes to support this. ConnectToLoopback currently builds a socket, optionally sets SO_RCVBUF, and connects. A test needs a connection that appears to come from a different machine, such as 127.0.0.2. I will move the body into a private Connect function that can also bind to a source address before connecting. If inet_pton or bind fails, it returns an invalid socket, just as a refused connect does.

I prefer a separate ConnectToLoopbackFrom to adding another default parameter to ConnectToLoopback. It keeps existing callers unchanged and reads clearly in tests. The test should open four idle connections from 127.0.0.1 and check that a fifth gets "GV_FULL\n" and is closed. It should then check that a connection from 127.0.0.2 still joins. Finally, once one of the idle four joins, another connection from the first address should be admitted.